The add/modify dialog works out whether it is adding or modifying by reading the caption on its save button. It also looks up its controls by searching the widget tree every time it needs one. It dereferences the save button and the photo box without checking that they exist. Its message texts are copied here rather than shared. A module also has no way to refuse a save before the record is written, and the module's after-save hook only runs when adding. The wanted outcome has three parts. The dialog should know its mode from the owner and tolerate missing controls. A module should be able to veto a save with its own message. A module should be able to act after either kind of successful save.

At present the constructor calls buildControls, which returns nothing. It then finds 超级按钮1, 2 and 3 and 图片框1 with findChild. After loading the button faces it calls findChild on the save button again and dereferences it unconditionally to set "修改" or "增加". The mode comes from owner_.编辑模式() == 2. 保存 later decides adding versus modifying by comparing 保存按钮标题() to the literal "增加". So the behaviour depends on a caption string, and a layout without 超级按钮1 crashes in the constructor. 填充修改数据 and 写入字段 also call window.图片框1() and dereference it, so a module whose edit window binds a field to 图片框1 but has no such control would crash.

The forms layer now returns a Controls object from buildControls. It holds a name-to-QPointer map with typed find and get, plus text and setText. So I store it in controls_ and look everything up through it. I use get for the save and back buttons, because the window cannot do without those. get asserts in debug builds but still returns null in release, so I keep the null checks around their use. The photo button and the picture box are optional, so they go through find. The window's own text and setText wrappers over controlText and setControlText go away, and the rest of the dialog still calls text(control) and setText. Those names probably now come from a shared base or from the header, which I still need to check. 填充选择列表 takes controls_ instead of the window, matching how the find window calls it.

For the mode I capture owner.编辑模式() once into mode_ in the constructor initialiser. That needs the owner to hand back an EditMode value rather than the bare 2, which is worth confirming in the main window. Capturing it once is better than asking the owner again in 保存, because the owner's mode could change while the dialog is open. It is also better than keeping the caption comparison, which would break as soon as captions become configurable. The title and caption then derive from the same modifying flag, so the two can no longer disagree.

The save path gains a veto step. After the required-field check and the selected-row check, I bind 记录集1 to the connection and ask 模块().保存前检查 for a refusal string. A non-empty refusal closes the records, shows that text and returns. That avoids leaving the record set bound and open. The old 添加之后 hook, called only from 添加 after a successful update, becomes 保存之后(window, records, mode_), called from 保存 whenever stored is true. It runs for modify too. It runs before the success message and before records.close(), so the hook still sees the open set. 添加 now just returns records.update(). Any module that overrode 添加之后 needs moving to 保存之后 and probably needs to check the mode.

The literal messages move to a shared messages header. That covers the empty-input text, the "please select" text, and the added, modified and failed texts, so the find window and this dialog draw from one place. The file-local kEmptyInput goes away.

Tests should pin several things. A Modify mode shows the modify title and "修改", and takes the modify path even if someone changes the button text. A layout lacking 图片框1 or 超级按钮3 builds, fills and saves without crashing. A non-empty refusal from 保存前检查 stops the save, shows exactly that text and writes nothing. 保存之后 fires once after a successful add and once after a successful modify, receiving the right mode, and never fires on failure. Modify with no selected row still stops before anything is bound.